When the current (focused) row in the file list is deselected while other rows stay selected, the main form keeps treating the deselected row as focused. It still shows that file's path and tag fields. Focus should fall back to the first remaining selected row, and the panels should show that file.

The focused row probably comes from the selection model's current index, reported through gridFocusedRow. Qt keeps the current index where it is even after its row is deselected. So after selecting row 0, making row 2 current and then deselecting row 2, the form still reports row 2 as focused and fills panelFilePath and the edit fields from it. The fix is in the form's focus logic, which I still need to inspect. If the current row is not among the selected rows and some rows are selected, gridFocusedRow should return the lowest selected row. The alternative of moving the current index inside the selection handler would emit more signals and could reenter that handler, so I'd rather resolve this in the lookup.

The selection-changed handling also has to refresh the panels from that resolved row, not from the raw current index. One edge case: nothing is selected at all. That path probably keeps its existing behaviour, which I should confirm. The test should pin down that the focused row becomes 0, the path label shows paths[0], and EditArtistV1 shows "song01".